The comment on the walk's ShapeListingWork counter does not say clearly what one unit of work is, so a reader cannot tell what the linear-growth bound on listing a part's shape measures. It should define the unit precisely, so that a slower repeat check would show up in the count.

The comment over ItemLookupWork and ShapeListingWork describes the shape-listing count as "each lookup, each user of a representation of a chain". That is loose. PartShape::Add increments the counter on every call, even when the representation is null and nothing is compared at all. I am tightening Add so it returns early on a null before counting. Then the count means "each listed representation that the repeat check compares with". With the set in use, that is one per lookup, while a search of the list would count every representation listed so far.

The comment here has to say the same thing. The unit should be stated in terms of comparisons, not of calls, because only comparisons turn quadratic if someone swaps the set for a list search. The part about each user of a representation in a chain stays as it is, and so does the statement that the work grows with the file, not with its square. Any test that pins linear work for long chains of shape relationships should still pass. It probably deserves a look, to check that its bound does not depend on nulls being counted.